Playing a job's fonts and glyphs is slow on large journals. To find every font and glyph record between the document information and the last font or glyph, the player steps from one record header to the next. Each header read has to wait for the one before it, so on big journals the time goes to latency, not work. I want the search and reading to run much faster, especially for random-access sources. Records must still be handed over in stream order. On a broken journal it must behave as now: hand what lies before the bad record, then fail.

Right now PlayFontsAndGlyphs starts at tables.types[IMFR_DOCINFO] and steps header by header with source_->HeaderAt. It stops once the offset reaches the IMFR_ENDDOC offset or goes past the later of the latest font and latest glyph. Each font or glyph it meets is read whole with RecordAt and handed over at once. The chain is strictly serial: the next offset is only known after the current header is in. Nothing can be fetched ahead, and a source gets no chance to overlap reads.

The tables already hold more starting points: tables.pages gives each page's start at index 2*page. If I cut the range at those starts, every piece can be walked on its own, and up to 32 pieces can be walked in turns. After each step I tell the source which offset comes next, so the fetches for many pieces are in flight together. The source needs a way to take that hint, so JobSource gets a virtual WillRead that does nothing by default. MemorySource overrides it with a prefetch for offsets inside the journal. Other sources may want a real implementation later; that still needs a look.

The page table is a claim, not proof. The pieces only add up to the one serial walk if every piece except the last ends exactly where the next begins. So I check that, and I also require the page starts that fall below the limit to be strictly increasing past the first bound. If either check fails, or any header cannot be read, the page-based search returns false. The caller then clears what was found and runs the plain serial search from the start. The last piece may step past the limit, just as the old loop could overshoot by one record, so it is not held to an exact end. Page starts at or beyond the limit end the cut. Since pieces finish in any order, the found offsets are sorted before use, which restores stream order.

Failure has to look the same as before. The old loop handed over every font and glyph before a header it could not read, then failed. The serial fallback keeps the offsets found before the bad header. When it fails, I hand those records over in order and then return false. Hand failures still return false. The one change is that all headers are now searched before any record is handed, so a failing Hand now comes after reading headers the old loop would never have reached. The result is still false.

The loop condition becomes one limit: the smaller of the ENDDOC offset and last + 1, with offset < limit. That matches offset < end && offset <= last, unless last were the largest 64-bit value, which probably cannot happen for a real offset. Once the offsets are known, the records lie apart, so the reading loop hints 8 offsets ahead while handing over the current one.

Tests should show that a journal with fonts and glyphs spread over many pages, more than 32 so walks are reused, hands the same records in the same order as the serial walk. They should also cover page starts that do not line up with record boundaries, page starts that are not increasing, and page starts past the limit, all giving the same output through the fallback. Finally, a journal with an unreadable header partway through should hand everything before it and then fail.